The crop editor makes users find black bars (letterbox or pillarbox) by eye and type the crop values in by hand. That is slow and error-prone, especially with thin or uneven bars. The editor should offer a one-click way to detect the bars in the current job's source and fill in the crop values. The selection and the output preview should update exactly as if the values had been typed. The result should be recorded in the action history. If detection gives nothing usable, the user should get a clear error instead of a silent change. Closing the editor must not leave a detection running.

Today the crop editor holds two players, FPlayer1 and FPlayer2. It has the usual apply, play and stop handling, and the user enters crop values manually. Typed values drive the crop area through ValuesToCropArea and the preview through ValuesToPreviewArea. There is nothing that inspects the source frames for bars. I want a detect button whose click starts a background bar search on FJob->Source. When the search completes, the result is turned into crop edits using the known FFrameWidth and FFrameHeight.

The scan can take a while, so it has to run asynchronously with a completion callback rather than block the dialog. I keep one search object for the life of the form. While it runs, I disable the button and bail out if a search is already running or there is no job. The step from raw detection to crop values I put in a separate helper, DetectedCrop. That keeps the rules (usability, error text, summary string) testable without a widget. On success I feed the edits through SetEdits and then the same two area-sync calls that typing uses, so the crop and preview stay consistent with manual entry. The summary goes into the button tooltip and into FHistory. An unusable result goes to FReporter with its own code-line mark, which probably needs defining. StartEditing resets the tooltip to a default hint.

In done() I cancel the search and re-enable the button before stopping playback. That way a late callback cannot touch a closed dialog, and the button is not stuck disabled next time. I still need to confirm that Cancel really suppresses the callback and that the callback arrives on the GUI thread. Tests should pin down DetectedCrop: bars on each side, no bars, and results that fall outside the frame dimensions or are otherwise unusable.